Scripts can only be read by giving a file path, so code that already has the script profile loaded in memory must read it from disk a second time. It should be possible to fill the behaviours straight from an already-loaded profile, with the same results as reading from a path.

Right now ReadScripts(path, level) clears the behaviours, loads a ProfileFile, and returns false at once if the load fails. Otherwise it walks every behaviour section, reads the names and command texts, parses each non-empty command with ParseCommand, and returns true. All the parsing is tied to loading from a path. I could have callers write their profile to a temporary file, or copy the loop, but both are clumsy. Instead I move the clear-and-parse body into an overload that takes a const ProfileFile&. The path version then just loads, calls that overload, and returns whether the file was found.

One case changes: a missing file now runs through the loop with an empty profile instead of returning early. I need to check that ProfileFile lookups on an unloaded file return empty text. If they do, the behaviours stay cleared, as the header comment promises. The header needs a forward declaration of ProfileFile and the new declaration. Tests should check three things: both overloads give the same behaviours for the same content, a missing path returns false with empty behaviours, and reading again clears earlier contents.